The rate chart import code in settings writes its own SQL against RATE_CHART and RATE_CHART_REPORT. It clears and refills the chart inside a transaction, lists the distinct effective dates, and copies one date's chart into the report table. Other settings code (the day-book migration, upload screens and port settings) is moving its table access into a shared store layer so each table's SQL lives in one place. The rate chart code should do the same. Importing a chart, listing its dates and filling the report must behave exactly as they do today.

Right now replaceRateChart opens services::inTransaction, deletes everything from RATE_CHART, and inserts each ChartSheetRow with its fat, snf, lr, rate and milk type under the ISO form of the effective date. rateChartEffectiveDates runs a SELECT DISTINCT ordered by effective_date descending. It parses each value as an ISO date and skips any that are invalid. fillRateChartReport clears RATE_CHART_REPORT in a transaction and copies that date's rows across, ordered by rowid. None of this is wrong. The trouble is where it sits: a settings module is holding raw table SQL, and that is what the sibling files are pulling out into store headers.

The plan is to move the SQL into a rate-settings store unit and keep the settings functions as thin wrappers, so their callers don't change. The store function takes a plain row type (fat, snf, lr, rate, milkType) rather than ChartSheetRow. That stops the store layer from depending on the sheet-parsing types. replaceRateChart then just maps the rows across, reserving capacity first, and hands them over. I could forward ChartSheetRow straight through, but that would tie store to settings, which runs the wrong way. Once nothing here calls services directly, the services/sql.h include goes and store/rate_settings.h replaces it. services/numbers.h stays, since the check code probably still uses it. I'm also removing the stray blank line left in the anonymous namespace.

The edge cases all have to carry over into the store code. The delete and the inserts must stay in one transaction, so a failed insert still leaves the old chart in place. An empty row list should still clear the table. Date listing must still skip unparseable dates and keep the newest first. The report copy must keep rowid order, because that is the sheet order the report shows. The column names, including the mixed-case FAT and Rate, must match the schema exactly.

Tests should import a small chart and check that RATE_CHART holds exactly those rows under the ISO effective date. They should force a failure partway through and confirm the earlier chart survives. They should check that effective dates come back distinct, newest first, with invalid text dropped. They should also confirm that the report for one date holds only that date's rows, in insertion order. Any existing tests of these settings functions should pass unchanged.